The job progress tests and the job runner tests each set up the same fixture on their own: UTC time zone, shared temp directory and configuration name, the fakes, and runner construction. Pull this into one shared base so the two copies cannot drift apart and new runner tests start from common ground.

Today JobProgressTest and JobRunnerTest both derive from testing::Test. Each one sets TZ to UTC and calls tzset, sets tempDirectory to "/tmp/v/" and configurationName to "cfg.vld", and declares the same members: settings, batch, clock, processes, log and runner. The runner tests have a Make() helper that builds the JobRunner. The progress fixture builds it inline in Start(). A change to the runner's constructor or to the shared settings has to be made twice. I will put a RunnerTest base in the shared test-support header, next to Record and the fakes. It will do the common SetUp, own the members, and offer MakeRunner(), which returns the runner by reference.

Each fixture must call RunnerTest::SetUp() first and then add its own settings. Here that is concurrency 2 and the two batch rows. For the runner tests it is the program and work directories and the stall limit. The header will need gtest, job_runner.h, <cstdlib> for setenv, and <memory>. In this file, Start() calls MakeRunner().StartRun(false, false) and the member declarations go away. Every Make() call in the runner tests becomes MakeRunner(). The behaviour should not change, so the existing tests still need to pass unchanged. That includes the date strings logged in UTC, which show that the time zone setup still runs.